The sequences window should come with a usable numbering-settings profile out of the box and remember its profiles between openings. A fresh document should offer one "Default Profile" with standard options, and any profiles the user adds should still be there the next time the window opens, rather than being lost.

The test I want has a fresh FCMorvaneWindow over a loaded document. After CreateWindowControls and OnInit, GetProfiles should hold exactly one entry named "Default Profile" with options 0x91. A profile added through the collection should then survive CloseWindow, and a second window should read two profiles back. That means the window needs a profile collection it exposes, seeds with a default only when nothing is stored, and writes back to the store on close. I still need to check how the store and settings layer keep profile records today before deciding where the load and save hooks go.

For edge cases, the default must be seeded only when the store is empty. Otherwise reopening would add a second default and the count would not come back as exactly two. The existing test about a missing profile or category creating nothing probably still holds, because it picks a profile by index through the settings. The new test fixes the default's name, its options value, and the round trip through the store.